The main menu's print options show the wrong second item (item 42) when the print destination is 1. This includes a destination that is clamped to 1, such as 0 or a negative value. In that case the item reads "&2-Folha avulsa  ", with the short padding used by the label-printer entries like "&2-Etiquetas     ". Destination 5 with mode 1 reads "&2-folha Avulsa       ". The plain-sheet choice should look the same on every ordinary destination, so destination 1 should show "&2-folha Avulsa       ". The label-printer destinations should keep their own text.

The MontaItens test runs a table of starting print selections through the menu setup. For each one it checks the clamped values (queimp, quemod, quepag, quecon, vias) and the text of items 42 and 43. Destination 5 with quemod 1 already expects "&2-folha Avulsa       ". The rows that end up at destination 1 expect "&2-Folha avulsa  " instead: the start values 0, 1 and -3. That text has the same width and form as the entries for destinations 12 and 14, such as "&2-Etiquetas     ", "&2-Pimaco 8296   " and "&2-12 Eti. 90x24 ". So destination 1 probably picks its item-42 label from the label-printer option list rather than the ordinary paper list. I still need to look at how MontaItens chooses the list for each queimp value before I edit it.

I plan to fix the selection so that destination 1 uses the same list as destination 5. I don't want to add a special string for destination 1. Sharing the list keeps the text and padding in one place. Item 43 is unaffected: the rows at destination 1 still expect "&3-Tudo na declaração " and "&3-Só a Malha fina    ". None of the clamped numeric results change either.

The test rows for start values 0, 1 and -3 should expect "&2-folha Avulsa       ". The row that clamps 99 to 15 has to keep "&2-Folha avulsa  ", because destination 15 belongs to the label group. That row shows the fix must apply only to destination 1 and must not rename the label-group entry.